The indices of the `gui` image list are scattered across the code as local constants and bare numbers. The ball renderer declares its own `kBall...Item` constants. The loader has a separate constant for the ball texture. The HUD, the putting code and the text writers each have their own copies as well. Nothing keeps these copies in step, and a change to the archive layout would have to be chased through every file. I want one shared, named set of `gui` item indices that every caller uses, with no change to what gets drawn.

Right now the ball renderer's header defines `kBallTextureItem` as 11, along with `kBallShadingItem` (15), `kBallDarkeningItem` (16) and `kBallShadowItem` (17). `drawBall` looks up the shadow, darkening, body texture and shading sprites by those names. The same index 11 also lives in the interface loader as `kBallTexturePicture`, where the launchpad texture is swapped in. The HUD, putting and text code hardcode their own panel, font, digit, gauge, target and putter indices, and some places use a bare literal such as `find(7)`. Every copy encodes the same fact about `gui.dxg`, but nothing ties the copies together.

I'll move all the `gui` indices into a single state-level header and have each user include it. In `drawBall` that means switching to the shared texture, shading, darkening and shadow names and deleting the header constants. The numeric values must stay exactly as they are, so the blits, patterns and alphas come out unchanged. I won't keep the old names as aliases, because aliases would keep the duplication alive. Everything else that included the ball header for those constants probably needs a look so it doesn't break. A test should confirm that the shared constants hold the old values (11, 15, 16, 17 for the ball). Ideally it should also check that a rendered ball frame is pixel-identical before and after.